With tracing enabled, the continuation lines of a multi-line server reply, such as a welcome banner or a FEAT list, do not appear in the trace output. Someone debugging a server needs to see every line of such replies as received, with the password still masked.

Right now read_body pulls each continuation line of a multi-line reply off the control stream with stream_line and checks it against k_reply_lines and k_reply_bytes. Nothing prints those lines when tracing is on, so a banner or FEAT response shows up only in part in the trace, and that is exactly the output a user wants in full. I want each line traced the moment it arrives, before the length checks run. That way, when a reply is rejected as too long, the trace still shows what the server sent up to that point.

I'll put this in a small helper, trace_line. It runs the line through clean_line into a fixed 512-byte buffer, masking secret_of(s), and prints it with the existing k_trace_reply format. This keeps the output consistent with the other reply traces and keeps the password out of stderr. The caller checks tracing() first, so a normal run pays nothing extra. Lines longer than the buffer are probably cut off by clean_line, which needs a look. A test should confirm that every line of a multi-line reply appears in the trace, that the password is masked, and that nothing is written when tracing is off.